On Linux, `lastSystemError()` returns the raw errno, but the shared logic above the platform layer compares it against Win32 error numbers. A pipe or socket that the peer has closed (for example EPIPE or ECONNRESET) therefore is not recognised as the simulator going away. The single-instance lock also leaks raw errno values. Linux should report errors in the same Win32 numbering that Windows uses, so one set of checks and logged codes works on both.

Today the POSIX `lastSystemError()` just casts errno to `uint32_t`. The header comment even says "errno on Linux", yet the constants callers compare against are Win32 numbers: `errorFileNotFound` 2, `errorAccessDenied` 5, `errorAlreadyExists` 183. On Linux errno 2 happens to mean ENOENT, so that case works by luck. Most others do not match. EPIPE is 32, not `ERROR_BROKEN_PIPE`, and ECONNRESET means nothing to code that expects WSAECONNRESET. The transport code is about to sort start errors into peer-gone or other by Win32 and WSA codes, so it needs those numbers on Linux too.

I'll add one translation function that a shared header can declare, so both `lastSystemError()` and `acquireSingleInstance` can use it. The lock code saves errno before `close` and currently returns it raw. I'd rather do one mapping at the boundary than `#ifdef` every comparison above it. ENOENT and ENOTDIR become file-not-found. EACCES, EPERM and EROFS become access-denied. Socket errnos map to their WSA counterparts. Anything unmapped becomes `ERROR_GEN_FAILURE`, never a raw errno that could collide with a real Win32 code. Zero stays success. The missing constants (`errorBrokenPipe`, `errorGenFailure`, the `wsaError*` set) go into the platform header, and the header comment needs updating. A test should check each mapped errno, the 0 case, and that an unknown errno gives 31.